A relative target name such as "../cur" can end up pointing at a different file once the current folder is a folder of that same name. When that folder gets removed and the current folder has to step out of it, "../cur" resolves somewhere else. Writing or replacing a file by such a name should still reach the file it named at the call. Unrelated folders, such as a sibling "cur" one level up, must not be touched.

Today FileReplacer::begin converts the target to a native name and keeps it relative. At the commit, a folder with the target's name may be deleted. If that folder is the current one, deleting it moves the current directory to its parent, and the relative native name then resolves from the new location. For "../cur" that is a different place. The fix is to resolve the name to a full path inside begin, right after the folder-part check and before the stat. From then on, leaving the folder cannot move the target.

The local path_absolute here is not enough. It joins the current directory with the name without resolving anything, so ".." would still pass through a folder that may be gone. The helper is instead being rebuilt beside dir_get_current on realpath of the folder part, with a declaration in the shared header. I delete the local copy and its declaration here so the two do not clash. The resolved name can be longer than the native buffer. When it reaches kPathBufferSize, begin fails rather than truncating, and otherwise copies the name back into native. Memory-file names pass through unchanged. The test should chdir into a/b/cur, write "../cur", and check two things: a/b/cur becomes a regular file, and a/cur stays a folder.